Today the only way to run an application is a single blocking call that launches it, loops, waiting on the backend between frames, and terminates it at the end. A browser host cannot block. It has to call into the loop once per frame of its own and return. Hosts like that need to launch the application, drive one loop iteration at a time with the same timers, drawing, presenting and frame-limit behaviour, and terminate it later.

Right now RunLoop::run does everything inside its while loop. Each time round it fires the timers due on backend.now(), runs displayKeyWindow under a PoolScope, and, if that drew, presents the key window's shown pixels, calls options.onFrame, increments frames, and checks options.maxFrames and options.stopAfterFrame. Only after that does it clear touches and block in backend.wait. A host that drives its own frames can't reuse any of this without also getting the wait. So I'll move the body before the wait into a separate turn() that takes frames by reference and returns false once the run has reached its end. run() calls turn(), sets reachedItsEnd and breaks when turn() returns false, so its result and quitSignal stay what they are today. A turn that doesn't draw returns true and leaves frames alone, exactly as now. The maxFrames check stays strictly greater than zero, so zero still means no limit.

I'm keeping one loop body rather than writing a second copy for the host, so run() and external drivers can't drift apart. The same split is needed one level up. runApplication becomes launchApplication, then the run, then terminateApplication, and terminateApplication does nothing when no application is current. Tests should check that run() still stops at exactly maxFrames, that a turn that draws nothing doesn't count, and that repeated turn() calls give the same frames and onFrame calls as run().